Saved PDF reports that contain Indian scripts, such as Devanagari or Tamil, look right on the page, but their text does not come back correctly. When a reader copies, searches or extracts a line, the result differs from what was written, because of how these scripts are shaped when drawn. People who search their reports or paste from them get wrong text. The wanted outcome is that such PDFs give back the original text of every line, while printing and screen display stay exactly as they are. If this cannot be done for some file, the PDF must still be written and look the same.

Today `paintPage` draws each wrapped line of a text item with `painter.drawText` at the computed x and a baseline of `top + i * step + metrics.ascent()`. `writePdf` hands the whole document to `paintPages` into an in-memory buffer and writes the file only once painting has succeeded. For complex scripts, the glyphs that reach the PDF are shaped, reordered and combined. Whatever mapping QPdfWriter emits from glyphs back to characters does not give the source string back, so extraction breaks. The drawn output is correct. Only the text that can be recovered from it is wrong.

The fix I have in mind is to leave the page content as it is and, after painting, mark each line in the PDF with its real text as ActualText. A post-pass in `pdftext.h`, `withActualText`, does that marking. For it to work, it has to find each line's drawing operators in the content stream. So while painting, I record a `PaintedLine` per line: the baseline point mapped through the painter's transform, the source string, and the number of glyph runs drawn. I do not want to guess how `drawText` splits a line into text objects. Instead I lay the line out myself with a `QTextLayout`: no wrapping, a very wide line width, position at the origin. I then draw each non-empty `QGlyphRun` with `drawGlyphRun`. Font fallback can split a line across several fonts, and the count tells the post-pass how many runs belong together. To keep the baseline where `drawText` put it, the run origin is `at` shifted up by the layout line's `ascent()`.

Edge cases matter here. An empty line returns early and records nothing, which matches `drawText` drawing nothing. If the layout yields no valid line, I fall back to `drawText` and record a run count of -1, so the post-pass knows it cannot rely on run structure. Runs with no glyph indexes are skipped and not counted, so the count matches what was actually drawn. The marking step returns an optional: if it declines, the unmarked PDF is kept. That matches the goal that pages still print the same.

`paintPage` gains an optional `QList<PaintedLine>*` defaulting to null. Printers and the screen keep the `drawText` path untouched, and only the PDF writer asks for records. Because `paintPages` does not collect records, `writePdf` loops over the pages itself, calling `writer.newPage()` before every page but the first and keeping one list per page. I still need to check that `paintPages` does nothing else for a PDF, such as an origin or page-range adjustment, that this loop would lose.

Tests should write a PDF with a Devanagari line and a Latin line and check that the extracted text equals the source strings. They should check that a line mixing scripts, and so fonts, is recovered whole, and that empty lines cause no trouble. They should also check that the rendered pages match those painted without records, so the PDF looks the same as before.